Every cache assembles its change records by hand. Each inserts the Action, DataClass, DataKey and Source keys itself, and MatchCache and StockCache each keep their own copy of the check that skips those header keys when a row is copied into columns. If the header convention changes, or a cache misses one key, listeners get inconsistent notifications. I want one shared definition of how a change record is built and recognised, used by every cache.

In MatchCache, changeRecord copies every field after index 0 into a map and then inserts Action ('A' as an int), DataClass (name()), DataKey and Source. updateWithRowMap skips the header keys through a file-local isHeaderKey before looking up each column. StockCache has an identical local helper. VCacheItem spells out the four-way comparison inline. VCacheItem, StockCache, TaskCache, StkAssetCache and FtAssetCache each build their record headers key by key. Nothing goes wrong today, but five or six copies of the same convention can drift apart.

I'll add a shared cache/vchangerecord.h. It gets a make(action, class, key, source) builder, a fromRow variant that stamps the header onto a copy of an incoming row, isHeaderKey, and a sourceKey accessor that FtAssetCache needs for its lookup. In MatchCache I'll seed the record from make and then insert the fields, and drop the local helper. The order changes: fields used to be inserted before the header. So if a dataset ever had a column named Action, DataClass, DataKey or Source, its value would now overwrite the header instead of being overwritten by it. I'll check that no dataset uses those names. A test should compare the records built before and after for the same row: action stored as int('A'), same DataClass, DataKey and Source, and field values unchanged. It should also check that header keys are still skipped when appending a row.